Autorun mode starts its requested operation (read, write, read clock, set clock, status) even when the matching button would be disabled in the current state. Autorun should behave exactly like a user pressing that button. If the button is unavailable, nothing should start and the dialog should close.

Today RunAutorun selects the port and then calls StartOperation(autorun_->op) directly. Button enablement is the dialog's record of which operations are allowed in the current state. This direct call skips that check, so autorun can run something the UI would refuse. The fix I prefer is to call UpdateButtons first so that enablement reflects the chosen port. Then I map the op to its button: Read to btnRead, Write to btnWrite, ReadClock to btnReadTime, SetClock to btnSinchTime, and anything else to btnGetStatus. I start the operation only if that button isEnabled().

I could instead copy the enabling conditions into a separate check, but those rules would drift apart from the button logic. When nothing starts, session_.IsRunning() stays false and the existing done(QDialog::Accepted) path closes the dialog.

A test should drive autorun in a state where the button is disabled and assert that no session starts. For set clock, the session now has SetClockSource. A test can use it to pin the time that gets sent, so the outcome is checkable and does not depend on the host clock.